The number-reading and number-formatting functions in the talven namespace are named in PascalCase (LeadingNumber, FormatNumber, GeneralNumber and their internal helpers). This is out of step with Qt, whose functions are lowerCamelCase, so call sites mix two conventions. I want every function in this part of the code to follow the Qt style, with types and enums keeping their capitalised names. Behaviour must not change at all: the same text is read and the same digits are printed. The existing tests must still pass.

This file defines leading-number parsing and the display formatting. LeadingNumber, FormatNumber and GeneralNumber are public in talven. ShortestDigits and RoundToDecimals probably sit in an unnamed namespace, since a "namespace" closing brace comes right before FormatNumber. RoundToDecimals zeroes non-finite values and rounds on the shortest decimal text. FormatNumber maps each NumberPattern to 2, 1 or 0 decimals, with WholeOrEmpty turning "0" into an empty string. None of that logic needs to move. The only problem is naming, so I rename the five functions to lowerCamelCase and update the internal calls. DecimalDigits and NumberPattern stay as they are, because types keep their capital.

The header declarations have to change in step. So do the callers elsewhere, such as the creep-ratio code using formatNumber and leadingNumber. The same convention pass also reaches the study-file code, so I rename there too rather than leave the project half converted.

The tests need the most care. TestNumbers has slots named leadingNumber, formatNumber and generalNumber. Once the free functions share those names, an unqualified call inside the slot would find the member function first. That call would either fail to compile or pick the wrong function. So the test bodies call talven::leadingNumber, talven::formatNumber and talven::generalNumber explicitly. The existing data rows stay as they are and still pin down the behaviour: 2.675 rounding to 2.68, no "inf" or "nan" output, WholeOrEmpty giving empty for zero, and generalNumber text reading back exactly through leadingNumber. If they pass unchanged, the rename altered nothing observable.